Scrolling the mouse wheel over the drive tab strip steps from one tab to the next. Each tab switch reads a drive, so a careless wheel turn over the strip can start several unwanted drive reads in a row. Tabs should change only on a click or a key press. The wheel over the strip should leave the selected tab where it is.

TabControl is a QTabWidget whose pages stay empty. It has one tab per drive. Once it is hooked, it reports every change of the current index through selectionChanged, and each change leads to a drive read. The tab bar itself handles wheel events by moving the current index. That is the built-in behaviour, and nothing in TabControl stops it, so every wheel step over the strip turns into a selection change and a read. The simplest fix is to install TabControl as an event filter on tabBar() in the constructor. The filter returns true for QEvent::Wheel aimed at the bar and passes everything else to QTabWidget::eventFilter. Subclassing QTabBar and installing it with setTabBar would also work, but that swaps out the bar the constructor already configures. A filter keeps the existing bar and its settings untouched. The header needs the override declared, and its comment should state the wheel rule.

The test should add three tabs, show, hook, select the middle tab and check that exactly one change was reported. It then sends wheel events of both signs, including larger deltas, straight to the bar over that tab's rect. After each event the selection must still be 1, and at the end no further change signals may have fired.